The test for the GPU info panel does not follow the project's source formatting. Its includes are out of order, and some calls are wrapped by hand in a way the formatter would not produce. This means every formatting pass touches the file, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, so it stays stable under formatting the way the rest of the tree does.

The test source opens with visibleskip.h, then device.h, then gpuinfo.h and modulediscovery.h. The header of the unit under test should come first, with the rest in alphabetical order. So I want gpuinfo.h first, then device.h, modulediscovery.h and visibleskip.h. I need to check that visibleskip.h does not rely on being included earlier. That looks unlikely, because it probably only provides a skip helper.

The other issue is line wrapping. In updateInfoFillsTheFiveLabels, the makeRecord call is broken at an argument with alignment under the open parenthesis. In rendererUnderXvfb, the xvfb.start call runs past the column limit on a single line. The formatter's wide limit means the makeRecord call goes after a break at the assignment. The xvfb.start arguments each go onto their own line. These are the same kinds of rewraps that the sibling files in this pass are getting, such as listGpus and matchesRenderer being joined onto one line and the DBus ReloadConfig call being re-broken. So this is one project-wide formatting sweep, not a hand edit. I won't touch any token. Arguments, the Xvfb display number computed from the pid, and timeouts all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.